The program fixes the season in play at a built-in year, 2006. A league whose stored current year is different gets the wrong player history and wrong year checks. Stat records should follow the league's own current year: the history list should go back from that year, and new or edited records should be checked against it.

In StatRecords, seasonsOfCurrent asks for a player's distinct years between a fixed 2003 and m_currentYear. So the lower bound never moves when the league's year does. In save, the year check refuses anything above kCurrentSeason, the compiled-in 2006, even though the object already holds m_currentYear. The constant is being dropped from the shared header. Seasons now come from the league through League::season and seasonAndHistory, so both uses here have to move onto m_currentYear.

The history window elsewhere is the season and the three before it. To match that, I make the lower bound m_currentYear - 3 and bind it as a parameter rather than splicing it into the text. The upper check becomes year > m_currentYear, and the 1980 floor stays. How m_currentYear gets set is worth a look. If it can be zero, save would refuse every year. A test should pin down that a league stored at another year lists only that year and the three before it, accepts saving at that year and refuses the year after.